The system info report prints "Product: Unknown" and an empty "Edition:" on Windows 7, because its version tables stop before Windows 7. It should name the product Win7 and show the edition reported by the system, so the report describes modern machines accurately.

Today the report-under-Wine test expects "Product:   Unknown", with a note that Windows 7 is later than the tables know, and an empty "Edition:   " line. So the mapping from OS version to product name probably tops out at an earlier release. It then falls through to Unknown. The edition line is blank, probably because edition detection is tied to products it recognises or never asks GetProductInfo at all. Build 7601 with Service Pack 1 is already reported, so the version numbers are there. Only the name lookup lacks entries.

I need to extend the product table so 6.1 workstation resolves to Win7. For Vista and later, the edition should come from GetProductInfo, mapping its product type codes to readable names such as Ultimate N. I will probably keep Unknown as the fallback for versions the table still does not know. The test should pin exactly "Product:   Win7" and "Edition:   Ultimate N". The Edition expectation holds because Wine's GetProductInfo answers PRODUCT_ULTIMATE_N, and I should record that in a comment. The surrounding lines should stay unchanged.